Sending a recipe or shopping list by e-mail gives poor feedback. If no mail server is configured, the send quietly fails and gives no reason. If the user presses Abbruch in the progress box or at the password prompt, it is reported as an ordinary failure. If the server refuses a stored password, the next send uses the same password again and the user is never asked for a new one. Each failed send should say why. A send the user stopped should say nothing. A refused password should be asked for at the next send.

Today SendMail returns false as soon as either the server name or the body is empty, and m_netErrorText stays empty. Callers therefore cannot tell a missing server from an empty message. I keep the empty body as a silent false and give the missing server its own message text. There is a second problem: a false return is the same whether the user backed out of the password prompt, backed out of knownPassword, or hit Abbruch while sendWithProgressBox was running (which comes back as NetError::Cancelled). The caller shows the error box either way.

Guessing from an empty error text is not enough to tell "user cancelled" from "failed", because the empty-body case also leaves the text empty. So I add an m_mailCancelled flag and clear it at the start of every call. I set it on each of the three cancel paths, and on a Cancelled result I return before m_netErrorText is set. A MailCancelled() getter lets the document dialog keep quiet in that case. I expect the dialog code to need a look so that it checks this flag and builds its "konnte nicht versandt werden" message from NetErrorText.

For LoginDenied with a stored password, I call forgetRefusedPassword(MailPasswordKey, …) so the next send prompts. This mirrors the new FTP noteExchangeResult. It only drops the password held for this run and must leave the keyring alone. The Request_Password path keeps its own error box. The tests should pin down that a cancel leaves the error text empty and sets the flag, that a later successful send clears the flag, that a refused password is prompted for on the next send and a correct one holds afterwards, and that the keyring still reads "alt".